When a text file is refused because it is far larger than it could ever legitimately be, the user is told only that it "could not be read" (を読み込めませんでした). That is the same message as for a permission problem or a read error, so it gives no hint about what to do. The message should say the file is too large. For the settings file, the start-up message should also say that settings will not be saved. Later saves in that session should not repeat the failure every time.

Today every reader that finds an existing file it cannot read uses one message from UnreadableFileMessage, the file name plus を読み込めませんでした. ReadWholeFile refuses files above a byte limit, and for settings that limit is kMaxSettingsFileBytes (4 MiB). An oversized file ends up with the same wording as a permission or I/O failure. For the settings file, LoadSettingsAtStartup sets SettingsFileUnread. After that, every WriteSettingsFile returns UnreadableFileNotSaved, so the user gets a save failure at each save during the session. The cause stays unnamed each time.

I will give UnreadableFileMessage an optional maxBytes. When the file on disk exceeds that limit, it returns the file name plus は大きすぎて読み込めませんでした. The default of -1 keeps existing callers on the old text. ReadFileForWindow already receives maxBytes, so it passes the limit on. The settings paths pass kMaxSettingsFileBytes. I am putting the size check in the message function, not threading a reason out of ReadWholeFile. The check is a cheap stat, and it keeps ReadWholeFile's optional return as it is. A small TooLarge helper in this file covers the two settings decisions. At start-up, an oversized settings file gets 設定は保存されません。 appended, since its consequence is stated once there. WriteSettingsFile then returns an empty result for that file instead of repeating the failure. A settings file that is unreadable for any other reason still reports UnreadableFileNotSaved on each save, and the file is still never replaced. The legacy settings file gets the size-aware message too, without the "not saved" suffix.

The oversized-file test should now expect the "too large" wording for each kind of file. For the settings case, it should expect the appended sentence at start-up and an empty message from the following save. It should also confirm that the huge file is left untouched at its original size.